When the environment settings are read, each recorded folder (basic data, trade data, chart source CG, backup) is checked with its own hand-written block. The four blocks repeat the same steps with small differences, so the per-folder follow-up is hard to see and easy to get wrong when another folder is added. I want each check stated compactly, with exactly the current behaviour: the same messages in the same order, the same clearing and the same backup toggle.

Today PX$環境設定R_SUB checks each recorded folder with its own block. Each block makes a local name string, passes it with the path to PX$FOLD_SUB, and then, for some folders, reacts to whether the name came back empty. The empty result is how PX$FOLD_SUB reports a missing folder, probably after it has shown its message. The trade data folder path is cleared when the folder is gone. The backup result drives setBackups, which sets CHECK4. The basic data and chart source folders only get the check and its message. The only thing that changes from block to block is that follow-up, and the shared part hides it.

I'll add a small helper in the anonymous namespace. It copies the name, calls PX$FOLD_SUB and returns whether the name is still non-empty. Each folder then becomes one line that shows its own consequence. I take the helper's argument as a const reference and copy it inside, so callers can pass the literal straight in. I leave PX$FOLD_SUB's own signature alone, because other callers may depend on the name coming back in place. That still needs a look. The found flags still gate each check, and the order stays basic, trade, chart source, backup, so the messages appear in the same order. The trade check uses a short-circuit &&, so the folder is checked only when found.tradeDataFolder is set. A test should pin down a few things: a missing trade folder clears env.tradeDataFolder, a missing backup folder unchecks CHECK4, a present one checks it, and missing basic or chart folders leave their paths untouched.